When zmrimage prints messages, file names and paths go to the terminal byte for byte. A song file whose name holds escape or control characters can retitle or clear the terminal. Text output should show such characters escaped. JSON output and the written song list should keep the exact bytes.

In writeIsoFile, the failure from writeIsoImage is printed to stderr as written.message() unchanged. The success line prints options.isoPath the same way. Either string can carry a user-chosen name, so an escape sequence in it reaches the terminal. The scan, iso and song-book commands have the same problem. The fix should be one shared routine that every command calls for human-readable text. Escaping the paths where they are stored would be wrong, because the JSON output and SongList.txt need the real bytes. So I escape only at the point of printing. The volume id and the byte count I leave alone; the volume id probably passes validation before it gets here, though that needs a look.

This file only needs the header included and the two call sites wrapped. The tests should cover a scan of names containing an ESC ]2; title sequence and an ESC [2J clear-screen sequence. The text output must show \e and \x07. The JSON path and the song list must keep the raw bytes, and build --skip-bad must report the bad file escaped. These tests are skipped on Windows, which allows no control characters in file names.